The list view's column headings do not tell the truth about row order. When a list is first shown, the first heading is already marked bold and underlined, although the rows are simply in list order. After I sort by a heading and then move to another list, the new rows come back in plain list order while the heading still shows as marked. I want no heading marked until I actually sort, and once a heading is marked, every list shown afterwards should appear in that heading's order and direction.

Today fillArchiveGrid clears the grid and rowSeries_, then adds one row per series in list->records() order, with no sorting. sortArchiveGrid is the only place that sorts. It collects the shown series, calls sortByHeading with the clicked heading's text and sortDescending_, rebuilds the rows, records sortColumn_, and calls markSortHeading. So the marking describes one sort of one grid, and the next fill throws that order away. The old test also expected column 0 to start out marked, which suggests sortColumn_ starts at 0 rather than meaning "unsorted". That is why one sortArchiveGrid(0) call used to produce descending order: it counted as a second click on the same column.

I plan to put the "sort if a heading is marked, then rebuild the rows" step into one helper that takes a vector of series. Both fillArchiveGrid and sortArchiveGrid will use it. The helper sorts only when sortColumn_ >= 0, looking up the heading through listColumns rather than the header item text. In sortArchiveGrid I set sortColumn_ before calling the helper. Another option is to call sortArchiveGrid again from the fill, but it reverses the direction on a repeated column, so a fill would flip the order. A shared helper keeps direction changes out of the refill path. The starting state needs sortColumn_ below zero so that nothing is marked and list order shows. The header file probably needs that change, and I need to check that markSortHeading leaves every heading plain in that case.

Edge cases: with no current list the helper gets an empty vector and the grid ends up disabled, as it does now. The list keeps its own order either way, since only a copy of the records is sorted. Any tests that reached descending order with a single sortArchiveGrid(0) now need two calls: the first sorts ascending on a newly chosen column, the second reverses it. The row-mapping, click and centring tests depend on this, and they still assert sortDescending() where they did before.

The tests should check three things. After a plain fill, no heading is bold or underlined. After sorting, refilling with fillArchiveGrid shows the rows in the marked heading's order; here that is the dates descending, with heading 0 still bold. The underlying list order stays unchanged throughout.